The pan test checks that the picture moved with the pointer using a comparison loop written out by hand, with its bounds fixed for one particular shift. Other view-moving checks need the same comparison for shifts in any direction. I want one shared, reusable way to count matching pixels after a shift, so that tests stay short and consistent.

Right now PanMovesThePictureWithThePointer walks y from 0 to 479 and x from 50 to 499. It compares each after pixel with before at (x − 50, y + 20), and also with the unmoved before pixel. The bounds and offsets are fixed numbers for a 500×500 window and a single shift. Copying that loop into every test that moves the view would invite off-by-one mistakes, mainly with the signs of the offsets. So I am moving it into the shared test header as a small struct plus an inline function taking before, after, w, h, dx and dy. The function picks the loop range from the sign of each offset, so only pixels that still show old content get compared. With row 0 at the top, this pan is dx = 50, dy = −20, and the function compares after(x, y) with before(x − dx, y − dy), which gives exactly the old indexing.

The thresholds stay the same: more than 99% same and fewer than 90% unshifted. I am also asserting that compared equals 450 × 480. That pins the derived bounds to the old loop, so a sign mistake in the range logic fails loudly instead of quietly shrinking the sample. Other tests can probably use the helper later, but that still needs a look.